When many senders are shown, the window lists their timecodes in one long stack, so each one ends up small and the window can grow past the screen edge. Senders should be laid out in a grid of columns that keeps the digits as large as the screen allows. The window should also stay fully on its screen when it grows.

The display rules header holds pure sizing helpers such as linesExtent and floorOnScreen, and they can be tested without a live window. I want the choice of column count to sit beside them, declared as columnsFor, taking the block count, the room and a callback that returns the digit size for a given cell. That way the rule stays testable without widgets. The blocks run down the columns, so rows is count divided by columns, rounded up, and a cell is the room split by columns and by rows in whole pixels. Several column counts give the same number of rows, and of those only the fewest is worth trying, because more columns only make the cells narrower. On a tie the fewest columns should win, so I only replace the best on a strictly larger result. A count of 0 or 1 gives one column. A cell where a block does not fit reports 0 digits, and the best starts at -1, so even that case still picks a column count.

placedOnScreen moves the frame back by whatever reaches past the right or bottom edge. It is then clamped to the left and top edges, so a frame larger than the available area keeps its top-left corner on screen. Tests should pin down the tie-breaking, the skipping of counts with the same number of rows, and the case of an oversized frame.